Converting a portfolio into one bookmarked PDF fails when the case holds more input files than the open-file soft limit the program was started with. Every input stays open until the merged file is written, so a modest default limit is enough to break a large case. Users should get a complete merged PDF, one page per single-page input, whatever the soft limit, as long as the system's hard limit leaves room. This matters because real cases routinely hold dozens or hundreds of attachments.

The merge keeps each input document open until the combined file is saved. The number of descriptors in use therefore grows with the number of inputs. Once it reaches the RLIMIT_NOFILE soft limit, opening further inputs fails and the conversion comes back incomplete or empty. The soft limit is often far below the hard limit, and a process may raise its own soft limit up to the hard limit. That points to lifting the soft limit for the run rather than restructuring the merge to close and reopen documents. Closing early looks awkward here because bookmarks and page ranges are built against the open documents until the final write. Where exactly the raise belongs still needs a look, probably at the start of the convert path or of the program.

For the test I build a portfolio of 80 single-page linked PDFs, each attached under a "Subject" field. Then I lower the soft limit to 48, run ConvertWithStubs, and restore the saved limits afterwards. Restoring happens before the assertions, so a failure does not leave later tests with the low limit. The test uses the real host so that real files are opened.

Edge cases: if the hard limit is below 256, raising cannot help, and the test skips rather than reporting a false failure. An unlimited hard limit is accepted. The test should pin down that the merged output exists and that its page count equals the number of inputs, so that no input is silently dropped.